The shared-memory image wrapper hides its X11 state behind a separate heap-allocated pimpl struct. It also keeps its own copies of the width and height, which duplicate what the XImage already holds. This adds an extra allocation and a layer of indirection. The size is stored twice and could drift. The class should own its state directly, and width and height should come from the image itself.

Today SharedImage holds a unique_ptr to a private State struct. State carries the Display, the XShmSegmentInfo, the XImage, the attached flag and the put-pending serial and window. It also does the cleanup in its own destructor. SharedImage itself stores width_ and height_ next to it, even though the XImage already holds the same dimensions. The private constructor exists only to move a State in and set the width and height. The pimpl buys little here. The class is only ever made through create() and handed out as a unique_ptr, so its layout is not a stable interface, and the cost is an extra allocation plus another object to keep in sync.

I plan to flatten State into SharedImage's own private members and give them in-class defaults. create() will build the object with a private default constructor and fill the fields in place. wait_for_server becomes a private member function, and the State destructor becomes ~SharedImage(). The teardown order must stay exactly as it is: detach if attached_, clear data and obdata before XDestroyImage, then shmdt. That way a half-built object that is returned early from create() still cleans up correctly. Because width() and height() will read image_, they are only valid on a fully created object. That holds because create() returns nullptr on failure. The header now needs FL/x.H and XShm.h, so the source file can drop those includes. A test should check that width() and height() match the size passed to create(), and that an early failure in create() does not leak.